Textures, the window icon, sounds and music are still opened by name through SDL and SDL_image directly, so a directory, FIFO or oversized file slips past the regular-file guard. Every such asset should go through that guard, and a refused image should report the reason (for example "Is a directory") in the texture error.

Right now OpenRegularFile and OpenRegularFileRW exist, but image loading still calls IMG_Load or SDL_RWFromFile. Sound uses SDL_RWFromFile and music uses Mix_LoadMUS. All of these bypass the guard. When OpenRegularFileRW refuses a path, it returns null with only errno set. The texture classes build their exception from SDL_GetError, so the message says nothing useful about why the open failed. I will capture errno and put it into SDL_SetError as "Couldn't open <path>: <strerror>", with a "(null)" fallback for the path. Then I restore errno so callers that check it still see it.

I will add a LoadImageFile wrapper that passes the stream to IMG_Load_RW with freesrc set. cTexture, cLargeTexture and the icon can then all use it, and CheckPNG can open its stream with OpenRegularFileRW. Sound switches to OpenRegularFileRW. PlayMusic opens the stream first and closes it if IsStreamableFile rejects the file. Otherwise it hands the stream to Mix_LoadMUSType_RW to own. The texture registry tests should pin the exact messages for folder.png and missing.png.